When the server answers a wall-points finish report with an error, the app drops the stored report, and the user loses those points. Only an outright refusal of the report should drop it. Any other error, such as an account message or an HTTP 500, should keep the report stored so it can be sent again later.

Right now the finish-reply handling treats every "error" the server returns as final, except token_error and session_error. The "帐号异常" case is expected to leave nothing stored, just like "user_task_error". Only token_error and session_error currently keep the report. That is too eager. An account hiccup or a server failure says nothing about whether the report itself is valid. The server side is also moving toward crediting reports that were kept back, for example ones sent two days late or after the advertising id resets. So holding on to the report is the right default. I'll make "user_task_error" the only error that settles the report. Every other error, whatever the HTTP status, leaves it stored. The error text is still shown to the user as before.

In the finishReply data table, I'll rename the 帐号异常 row to "other error" and flip its expectation so the report stays stored. I'll also add a "server failure" row: status 500, body {"error":"server_error"}, message "server_error", report kept. That row checks that a non-200 reply with an error body does not count as a refusal. The refused, token and session rows stay as they are.